Several test fixtures each create a fresh project in a temporary folder with their own copy of the same setup code. That code includes the create_project call, the assertion on its result, the folder and project members, and often file-reading or SQL helpers. The Evidence fixture is one of them. The copies drift apart, and every new fixture adds another. Project setup should live in one shared place, and each fixture should only state its project's name and type.

Right now EvidenceProjectTest derives from ::testing::Test. Its SetUp calls create_project under folder_.path() / "project" with the name "Evidence" and ProfessionalBook, asserts success, and moves the result into project_. It also declares its own TempFolder folder_ and OpenedProject project_, and a read_project_file that reads a file under project_.root in binary mode. The Delivery, Care and Sources fixtures repeat almost the same thing. They also carry slightly different connect and execute helpers.

I'll derive from the shared fresh-project base in support/fresh_project.h. I'll pass the CreateProjectRequest through its constructor and drop the local SetUp, members and read_project_file, plus the fstream include and the temp_folder.h include. Passing the request in the constructor, rather than having each fixture override a virtual that supplies it, keeps the fixture to a single initializer. One subtle point is EvidenceRows rows{project_}. It is a default member initializer that takes project_ before SetUp has filled it in, and that was already the case. It now refers to the base's project_, so I need to confirm that EvidenceRows keeps a reference and does not copy the project. Existing Evidence tests that call read_project_file should still pass, and that depends on the base's version resolving paths against project_.root.